The game has no way for a blind or low-vision player to have the console read aloud, and once a voice exists there is no in-game way to check or change it. From the shell prompt, players should be able to ask whether speech is on, turn it on or off, and turn the reading of keys on or off. These choices should be saved, and a wrong form should print a short usage hint.

Right now the console commands in this file are things like clist and toggledebug. toggledebug flips a global and then calls SaveSystem::SaveOrTell so the choice survives. Speech support is arriving through a Speech module that the console, the shell input and the browser call into. Players still need a shell command to control it. I am adding a speech command that takes the whole line. It lowercases the line and splits it on spaces. With one word, it reports the state via Speech::on(). "on" or "off" calls Speech::set. "keys on" or "keys off" calls Speech::setkeys. Both setters save through SaveOrTell, in the same way toggledebug does. Anything else prints the usage line and still returns true, so the shell does not report an unknown command.

Because of the lowercasing, "SPEECH ON" works. Extra spaces probably produce empty words after the split, and those fall through to the usage line. I still need to check how the command table sends "speech …" lines to this function. Tests should check each accepted form, the echoed message, that the setting is saved, and that a bad argument gives the usage line.